The file-local size constants in our window and widget sources carry their class name as a prefix (sPreferencesWidth, sAboutWidth, sThumbnailWidth, sPerfHeight), even though each already sits in an anonymous namespace in its own file. We want one plain naming convention for these sizes so the sources read alike and stay consistent.

In this file, PreferencesWindow's default size lives in two constants, sPreferencesWidth and sPreferencesHeight (280 by 240), inside an anonymous namespace, and the constructor passes them to setBounds. The prefix adds nothing, because the anonymous namespace already keeps the names private to this file, so they cannot clash with anything elsewhere. The about window, the sky box thumbnail and the perf window use the same prefixing pattern, so I am renaming them all together to sWidth and sHeight. That way each file names "this thing's size" the same way.

The values and their uses do not change. Only the names do, so the window still opens at 280 by 240. PerfWindow keeps sMinWidth, because that constant has a different meaning and is not renamed. Before finishing, I need to check that no file already defines sWidth or sHeight for some other purpose, and that no header or other file refers to the old names. A build is enough to catch both. No behaviour test is needed, beyond the window sizes staying the same.